When adding a picture to an Impress slide fails because the image file cannot be read, an empty graphic frame is still left on the slide. A failed picture insert should leave the slide unchanged, with no stray empty shape.

Right now AddPicture checks width and height, creates a GraphicObjectShape through the model's service factory, and adds it to shapes_. Only after that does it call GraphicOf(*document_, file) inside the setPropertyValue call for "Graphic". If GraphicOf throws on an unreadable or unsupported file, the shape is already in the draw page. The error reaches the caller, but an empty frame stays on the slide.

The fix is to load the graphic before the shape exists, hold it in a local, and pass that local to setPropertyValue. I could instead catch the exception and remove the shape again, but reordering is simpler and never touches the page on failure. Position and size are still set after the graphic. A test should give a path that cannot be read, expect the error, and check that the slide's shape count has not changed. A second case should confirm that a valid picture is still inserted with the requested geometry.